The construct benchmark no longer measures what the track tool actually does when it proposes a line. It patches the grid spacing and grid-line counts straight into the proposal input instead of setting the map's grid, so the 0.1 m figure is not tied to a grid the map would accept. It times only the walk that asks the rail indexes at every step, not the tool's own proposal path, and says nothing about how cheap an unchanged repaint is. The range-preview figure is a single noisy sample. I want figures that track the tool's real cold, per-step-index and cached costs, check that the paths agree, and give a stable range-preview time.

Today `benchConstruct` loops over grid sizes 50 and 1. For each it builds a ground `TrackRequest` and takes `w.trackTool().input(r)`. It then overwrites `in.gs`, `in.gy` and `in.gx` itself, computing the grid lines as `Map::m_my * Map::m_ms / gs + 1`. It times `proposeTrack(in, rail, land)` against a `LiveRailQuery` and prints `construct.propose_ms`. The tool now reads its rail through a corridor query built from the input, and caches proposals keyed on that input. So this benchmark times neither the tool's cold walk nor its cache. Hand-patching the input also hides whether the map would accept the grid.

I'll drive the grid through the map instead: `w.map().setGridSize(gs)` for each size, failing with a message if it is refused. Then `tool.input(r)` is used unmodified, and the benchmark no longer keeps its own copy of the grid-line formula. Because the loop changes shared map state, I reset the grid to 50 afterwards. The 20k-piece section below it, and anything else that assumes the default grid, then still runs on the default. The loop variable becomes `int32_t` to suit the `%d` in the refusal message. That should match what `setGridSize` takes, which I'll confirm.

Each grid now gets three timings. The cold one calls `tool.proposeUncached(r)`, a fresh walk exactly as the tool makes one, with the corridor's pieces fetched once. I keep the `construct.propose_ms` name for it, since that is the cost a user pays. I build a `CorridorRailQuery` from the same input beside it and report its fetched piece count and busy steps, so a slow figure can be read against corridor size. The second figure is the old per-step index walk, renamed as the indexed variant. I record whether its result equals the cold one, which the new defaulted `operator==` on `TrackProposal` makes cheap. If the two walks disagree, the benchmark shows it. The third primes the cache with `tool.propose(r)`, then times 20000 repeated calls, reported in microseconds. That models a panel repaint with the cursor still, and it also records whether the hit equals the proposal that primed the cache. The 0.1 m run count goes from 3 to 5, since the cold walk should now be cheap enough for a less noisy average.

For the 100k range preview, one sample from `piecesThroughMeshes` plus `rangePreviewCost` is too jittery to compare across builds. I run it five times, pair each total with the selection's own time, sort, and print the middle element. I add the selection's share as `select_ms`, so the speedup from the row-wise `std::count` in `rangePreviewCost` can be told apart from index work. Sorting pairs orders by total, so the `select_ms` reported comes from that same median run, not an independent median. `chosen` and `price` keep the last run's values, which are the same each time.

Edge cases are mostly about state. A refused grid size must abort before any timing. The cache must not carry a proposal across grid sizes; the key is built from the whole input, and `gs` is part of it, so that should hold. The grid reset comes after the loop, so an early return on refusal leaves the grid changed. Since the command exits then, that seems acceptable.

The benchmark's `same` flags are diagnostics, not tests. The correctness claims belong in unit tests that should pin them down. The cached proposal must equal `proposeUncached` after every kind of edit the key is meant to cover. The corridor walk must equal the indexed walk. `rangePreviewCost` must match the mesh-by-mesh count for rectangles with corners in any order and partly off the map.